When the standalone page is asked for, the gallery should also make a higher-density thumbnail for each picture, twice the box size, so the page looks sharp on dense screens. Today each picture has only a photo and a thumbnail. Like those two, the new file must be kept when unchanged, redrawn when stale, recorded, and left alone rather than pruned. If its name would match another listed picture's, the picture's own thumbnail takes precedence.

Right now `OutputKind` has two kinds, `Picture` and `Thumbnail`, and the planner loops over a local `kKinds` array. I'm adding `WebThumbnail` and moving the full list into the header as `kOutputKindsAll`. That way the planner and the finishing code in the other pass, which currently lists both kinds inline, iterate over one shared list and can't drift apart. `outputPathOf` and `settingsOf` each need a case for the new kind, and the header comment should say that a new kind also has to decide whether the run makes it.

Unlike the other two, this output isn't always made. It only exists when the standalone page is requested (`Check7`). Its name can also land on another listed picture's key, and then that picture's thumbnail should win. So `OutputPlan` gets a `wanted` flag, and the path may be empty. An unwanted output is neither drawn nor counted, so `EntryPlan::unchanged` must skip it. Its file still belongs to the picture, though, so pruning must not treat it as an orphan. Code that calls `fileIdentity` on the path probably has to tolerate an empty path. Tests should pin down a few cases: the high-density thumbnail is twice the box and progressive, a source that can't be drawn leaves no file, and an entry with an unwanted output still counts as unchanged.